When a compressed LZX or Quantum folder continues into the next cabinet of a set, extracting its members today can mean decoding the folder again from its start. This happens whenever libmspack reads ahead and gets filler in place of blocks from a cabinet not yet opened. On large spanned sets this is slow. The folder should be decoded only once across all its cabinets, so spanned extraction costs about the same as a single cabinet.

Today the libmspack allocator hooks prefix every block with the caller's free function. That is enough to release a block, but nothing records which blocks libmspack currently holds or how large they are. To keep a folder's decoder state before each member and restore it after filler has spoiled it, I have to copy libmspack's live memory. So each allocation has to be tracked. I'm adding a map of live block pointers to their sizes on the Context. Alloc inserts the user pointer and its requested size, and Free erases it. Because Free gets no context, the prefix stores the Context pointer instead of the free function. Free then reaches both the map and ctx->free. A static_assert checks that kPrefix holds both a Context pointer and a PFNFREE, which keeps the reserved room roomy enough. Inserting into the map can throw bad_alloc. In that case I free the block I just got and return nullptr, which libmspack already treats as out of memory, so nothing leaks and no exception crosses into C code.

The keep-and-restore work itself lives with the folder decoder, along with the larger input buffer and a replay limit. Tests should pin down several things. An LZX folder dealt across several cabinets, with members straddling the cuts, must extract byte-exact. After extraction the map should be empty, so every Alloc has a matching Free. An allocation failure inside Alloc should come back as a clean null.